On a loaded machine, our benchmark harness has no way to measure how much processor time the current thread has used, so wall-clock samples can't be compared against CPU-only reference figures. Output buffered on stdout can also be lost when the process exits early.

Right now this platform file offers exit_process, which flushes every C stream with fflush(nullptr) and then calls _exit, plus available_cpus. Nothing here reports per-thread CPU time. The comparison tool now records Google Benchmark's CPU figure beside its wall figure and divides our median by the CPU figure, because a wall mean absorbs preemptions and a CPU figure does not. I want a matching thread_cpu_time that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. On failure it returns zero rather than throwing, which matches how available_cpus returns 0. I build the duration from tv_sec and tv_nsec as seconds plus nanoseconds.

Separately, exit_process has to call stdout_flush_before_end from the stdio header before it calls fflush. That is probably because that layer holds its own buffer that fflush alone would not drain. The header's declaration and any other platform backends need checking. A test should confirm that the clock never decreases across busy work and that output written just before exit_process actually appears.